Every expression a rule evaluates takes this lock, so acquiring and releasing it is on a hot path. Each time it does so, it touches the thread's nesting depth several times. In a shared library, each of those touches can cost a separate thread-local lookup. The lock should cost as little as possible per expression while keeping its current semantics: nested acquisitions on one thread stay reentrant, and waiting for another thread still releases the GIL.

Right now ExpressionLock reads detail::expressionDepth in its constructor to test for zero, then increments it. The destructor decrements it and compares with zero. In a shared library each access to an inline thread_local variable can become a call to the TLS resolver. The compiler usually won't keep the address across the pybind11::gil_scoped_release call or the mutex calls, so it looks the variable up again at every use. My plan is to resolve the address once in the constructor, store it in a member depth_, and use it in both the constructor and the destructor. The destructor runs on the same thread, since the lock is scoped, so the stored pointer stays valid.

Storing the pointer alone may not be enough, because the compiler can see that it equals &expressionDepth and rematerialise the TLS access. On GCC and Clang an empty asm with a "+r" constraint makes the value opaque to the optimiser. On other compilers the helper just returns the plain address, which is still correct. Nothing else has to change. A test should pin down nested locks on one thread and contention between two threads, checking that the mutex is released only when the outermost lock goes.